The line-break check in the regex fuzz test fails on valid inputs. Replacing runs of CR LF pairs with a single CR can leave a CR LF wherever the new CR meets a following lone LF. The check should assert only what the replacement actually guarantees.

In lineBreakSteps I set the pattern "(\r\n)+", replace matches with "\r", and then require that the result contains no "\r\n". That assumption is wrong. For text like "\r\n\n", the first pair collapses to "\r", and the lone LF after it forms a new CR LF. So the fuzzer reports a false failure. The LF-count requirement is the real invariant: the result loses exactly one LF per CR LF pair in the input.

I could try to exclude inputs where a pair is followed by an LF. That would complicate the harness and skip interesting cases. I'll drop the "no CR LF left" requirement and explain why in a comment. To keep the CR side covered, I'll add a bound that the result never has more CRs than the input, since each run of pairs becomes one CR. The "\r\n\n" input should now pass, and genuine miscounts should still be caught.